Sound effects across the game are picked by bare numbers or by small per-file constants, such as the pack-completion sound in the award path. The same ID ends up defined in several places under different names, which makes mixups easy. Every caller should refer to each sound by one shared name.

In this file, PackFinished plays the pack-done effect through a file-local constant, kSoundPackDone = 29, when a built-in pack other than kLastBuiltInPack finishes. Elsewhere the same kind of thing happens: some files pass raw literals such as 98, 11, 8 or 3, and others keep private constants or a local enum of sounds. No single place maps sounds to IDs, so two files could give one number different names, or one name different numbers, without anyone noticing. The fix is to switch this call to a shared SoundPackDone and drop the local constant. That only helps if every file draws from one common set of sound names, so I am not keeping the constant here as a second source of truth.

The shared definition must keep the value 29 so the same effect still plays. The pitch 1.0f and the kPackDoneVolume argument stay as they are. The ending-music branch for kLastBuiltInPack is untouched. A check should confirm that each named sound resolves to the number its call site used before, and that the pack-done path still plays effect 29.